Opening the directory summary window (公共机构名录库汇总表) can take a long time on a large directory. While the table is built, the window freezes and shows nothing, and there is no way to stop it. The user should see how far the listing has got against the size of the directory and be able to cancel. A cancelled window should not open at all. Other summary windows that run long queries should behave the same way. Callers that build the summary without a window must keep working as before.

DirectorySummary reads the top rows and, for each one, calls ListBelow. ListBelow walks the children depth first with an explicit stack and pushes every row into table.rows. It has nothing to report to, so a caller on another thread cannot show progress, and the user has no point at which to interrupt. The window wraps the call in Guarded and blocks its own thread until it finishes.

I'll give DirectorySummary an optional Progress pointer, defaulting to null, so existing callers and tests stay unchanged. I need a total to set as the range. Counting rows in advance by walking the tree would double the work, so I'll use the count of MLK_JiBXX. That is at least the number of rows listed, and I'll document it that way in the header. ListBelow takes the pointer too. It reports the position every 1024 rows, not on every row, so the report stays cheap; a report is presumably also where a cancel can take effect. At the end I set a final position, because the listed total is usually below the range and is rarely a multiple of the step. Top rows are pushed outside ListBelow, so some multiples of the step can be missed between reports. That only makes the progress coarser.

On the UI side, the form builds the table through LongWork, on its own connection, and gives up on the window if the user cancels. Tests should show that the table comes out the same with and without progress, and that cancelling leaves nothing behind.